The test helpers that scan /proc sometimes abort instead of answering. Finding processes whose command line mentions some text, or checking whether a pid still runs, can hit a process that exits partway through the read. The read then fails with ESRCH, and the stream-based reading throws out of the helper. A process that has just vanished should count as "not matching" or "ended", not as an error. Otherwise tests fail intermittently on timing.

Right now `processes_mentioning` walks /proc with `std::filesystem::directory_iterator` and slurps each `cmdline` through an `std::ifstream` and `istreambuf_iterator`. `still_runs` in the other file does the same with `/proc/<pid>/stat`. When the target process exits between open and read, the read fails with ESRCH, and as I understand it the stream path throws rather than quietly yielding an empty string. Passing an `error_code` to the iterator constructor does not cover this, and it probably does not cover errors on increment either. Both callers already treat empty text as "gone", so what I need is a reader that reports any failure as "". I'll write a small shared function on plain `open`/`read`/`close`. It opens with `O_CLOEXEC`, retries on EINTR, and stops on EOF or any other error, keeping whatever it has read. I'll declare it in the header so `still_runs` can use it. That lets the other file drop `<fstream>`.

For the directory walk I'll switch to `opendir`/`readdir`/`closedir`. Entries that vanish mid-scan then simply stop appearing, with nothing to throw. The existing digits-only filter stays, so `std::stol` only sees numeric names, and the skip of our own pid stays. I need `<cerrno>` for `errno`, and I still need to check that `<fcntl.h>` and `<dirent.h>` are included. A test should start a short-lived process and scan while it exits, expecting no exception. It should also check that `still_runs` returns false for a pid that has ended.